Skill sounds cannot be observed or replaced in tests. playSoundOnce already tells a listener which file it starts, but the skill attack path calls the audio engine directly, twice: once for the dub and once for the attack sound. A headless battle runner or a test therefore has no way to see which skill sounds play, and no way to fake the effect ids they return. All effect sounds the manager plays should go through one place that a test can take over, while normal play keeps using the engine.

Today playSoundOnce resolves the row to a path, tells the effect listener, and calls SimpleAudioEngine::sharedEngine()->playEffect with loop set to false. playSkillAttackEffectMusic fetches the engine into a local and calls playEffect itself for the dub and for the attack sound. It relies on the return value. A dub that returns nonzero, or a missing dub, sets isDubPlaying and schedules setDubPlayDone after 5 seconds. The attack id comes back cast to int. A test cannot control any of this, because without a real engine that value cannot be set.

I'll add one static entry point, playEffectFile, that takes a path and returns the effect id. A swappable EffectPlayer function, kept in a function-local static like the listener, is called when it is set. When it is empty, the entry point falls back to the engine with loop false, so real play behaves as before. I am not widening the listener, because the listener only observes. A test also needs to choose the id that comes back, so that it can drive both sides of the dub branch. A std::function is lighter than a virtual audio interface and matches the setEffectListener pattern already there.

The two skill calls currently leave out the loop argument. That is probably the engine's default of false, and the new path passes false explicitly; this still needs a check. The header gains the typedef and the two statics. A test should install a fake player that returns 0 and one that returns nonzero. It should then check the dub scheduling, the attack id returned, and that playSoundOnce still notifies the listener before playing. Resetting the player to empty should bring back the engine.